The VirtualDrive test for identity text and read-only registers asserts the raw register words of the product model, drive model and version fields. The link's IdentityRead test checks the same identity again, decoded the way the program reads it. Keep the identity checks in one place, at the link level, including truncation of an over-long product model. The VirtualDrive test should keep only the read-only register behaviour.

Today VirtualDrive.IdentityTextAndReadOnlyRegisters builds a drive with a 17-character product model and reads words at 116 and 122, 0xFFC0–0xFFC2, 0xFFFF, 0xFFBF, 123 and 138. It compares each to packed character pairs or numbers, which ties the test to the register layout. Link.IdentityRead already decodes productModel, driveModel, firmware, soft version and variant code from a PtyDrive. So I am moving the one case it lacks, truncation, there. I change its product model to "HX-KRV4-0750-ABC" and expect "HX-KRV4-0750-A", which is 14 characters. That checks the cut as the program sees it, without naming register addresses.

I rename the VirtualDrive test to ReadOnlyRegisters and give it only .firmwareRegister = 150 and databasePath "-". That still supports the write checks: writing 150 back to 138 returns kNone, and 200 returns kIllegalValue. Any later assertions in that test that relied on the removed fields, such as register 123 with softwareRegister 17, probably need a look. I will also add a short comment pointing identity coverage to the link test.